Matching a path against a publisher pattern compiles a fresh case-insensitive regular expression on every call, even when the pattern is plain text with no special characters. When this runs over many paths it is needlessly slow. Plain-text patterns should match faster, with exactly the same results as before.

Today gf_matchPublisherPattern wraps the pattern as ".*pattern.*" and builds a TextPattern with the case flag set, then calls matchesWhole on the path. If the pattern does not compile, it falls into the invalid_argument handler. Building the pattern is the costly part, and it happens on every call. Most publisher patterns are probably ordinary words, so compiling a regex for them is wasted work. I can spot a literal pattern by checking that it holds none of the regex metacharacters. For such a pattern, a case-folded substring search gives the same answer without compiling anything. Any pattern that does hold a metacharacter still goes through TextPattern exactly as now.

To be equivalent, the fast path has to copy two details. First, "." does not match a line break, so a path that contains \r or \n must not match. Second, the match ignores case. I fold only ASCII letters, and I still need to check whether TextPattern's case-insensitive mode folds non-ASCII characters too. An empty pattern matches any non-empty path that has no line break, but not an empty path, which ".*.*" would match. Tests should compare the literal path with the regex path on these points: mixed case, embedded newlines, an empty pattern, and a pattern with a metacharacter that still takes the regex route.